Archives can so far only be files that an engine opens by path. Users want to keep an archive in a server database, reachable by a URI (a postgresql address), and have it behave like a file archive. The engine interface lacks the hooks such an engine needs. It cannot store the library's SQL functions in the archive itself. It cannot explain a failure in richer words, such as who holds a lock. It also cannot refuse forward-only reading, which breaks loops that run statements while rows are still being read.

Today EngineConnection::open takes a path and sets up the library's SQL functions on each connection. That works for a file engine that registers functions per connection. A server engine keeps functions as objects in the database, so they have to be written once into the archive, inside a write transaction. I'm adding a virtual installFunctions with an empty default so file engines stay untouched. Database::openOnServer calls it after beginWrite and after laying down the metadata on an empty archive, then commits. The open comment should also say that path may be a server URI.

Errors are another gap. EngineInfo::errorCause maps a QSqlError to a code, and the user sees a fixed message per code. A server engine can say more, such as who holds the lock. So I'm adding a virtual errorText whose default builds the message from the cause with engineErrorText, which is why the header now needs error.h. An engine overrides it only when it has more to say. I still need to check that failEngine and the other callers go through errorText rather than errorCause, so the override actually reaches the user.

Queries are read forward only, which is fine for file engines. A driver that streams rows, which the server driver probably does, drops the unfinished result as soon as the same connection runs another statement, and loops over rows often do exactly that. So I'm adding a virtual forwardOnlyQueries, true by default, and the places that call setForwardOnly must ask it first. Tests should run against the test server as well as against files. They should check that functions exist after a fresh create, that a nested statement inside a row loop doesn't lose rows, and that the default error text is unchanged for file engines.